Reading the status code of an HTTP response accepts the first integer after the first space, however long or malformed it is. Garbage like "HTTP/1.1 99999999999" or "HTTP/1.1 2xx" yields nonsense or wrapped numbers. Querying the status should return a real three-digit code, or fail with an invalid-server-response error rather than "header not found".

Today StatusOf finds the first space in the header block and hands everything after it to std::atoi. That accepts leading blanks, a sign and any number of digits. A huge value overflows into an undefined or wrapped result. Trailing junk like "200abc" is silently cut off. So QueryStatusCode can report codes no server meant. When the parse fails it returns kErrorHeaderNotFound, even though the headers are there and are simply malformed.

I'll replace atoi with a strict parse. It needs exactly three ASCII digits right after the first space, then a blank, a CR, an LF or the end of the block. Anything else gives 0, and so does a value below 100. With only three digits the result cannot overflow, so no range clamp is needed. A block too short to hold three characters after the space returns 0 before any indexing. QueryStatusCode then maps 0 to kErrorInvalidServerResponse. Other callers of StatusOf probably treat 0 as "no status" already, but that still needs a look. Tests should cover "200 OK", a bare "204" at the end, "200\r\n", four digits, non-digits, "099", a missing space, and the new error code.